Every prediction looks up its latitude windows with a binary search over the whole working set, once per window bound and per search pass. For large sets this lookup should be faster, while returning exactly the same window rows as today for every query latitude.

Today window_start and window_end call first_not_below over all n latitudes in b, and they do this for each pass that a prediction makes. The rows are sorted by latitude, and the set is built once in finish_build and then reused. So I can pay once at build time for a coarse index: kLatitudeStretches stretches of equal width between the lowest and highest latitude, with stretch_first[k] holding the first row in stretch k or above. A lookup maps v to its stretch and binary-searches only between stretch_first[k] and stretch_first[k+1]. I prefer equal-width buckets to interpolation search because the mapping is a subtraction and a multiplication by a positive scale, so it stays monotone in v. That monotonicity is what makes the result correct. A row in a lower stretch lies below v, and a row in a higher stretch lies above it. If nothing in the range qualifies, the end of the range is still the right answer.

Edge cases: v below the lowest latitude, or NaN, maps to stretch 0, and v above the highest maps to the last stretch. If all latitudes are equal, the scale is zero and every latitude maps to stretch 0. If n is 0, every entry stays n. While I'm in this code, narrow_to_first_pass can keep the last window that passed instead of calling pass_window again for the chosen pass. A test should compare the new lookup against the plain full-array search for values below, above and exactly at stretch boundaries, and also for duplicate latitudes, a single row and equal latitudes.